On the access list page of the options sheet, double-clicking the list when no row is selected, for example on the empty area below the entries, should tell the user to select an item first. It should not silently do nothing or try to edit an entry that does not exist. This behaviour needs a test that pins it down.

The existing test drives the access list on the options page. It opens the editor for a row, checks the name field shows "Gate", cancels, and confirms the editor has closed. Nothing yet covers a double click that lands when no row is selected. I expect the page's double-click handler needs a look, so that with no selection it shows the standard message box with texts::kSelectAnItem instead of opening the editor. That prompt matches the one the update action would give. The test should first clear the selection with SelectListViewRow(list, pid, 0, false) and confirm IDC_ACCESS_UPDATE is disabled. That shows the page really considers nothing selected.

Next the test should post WM_LBUTTONDBLCLK near the bottom of the client rectangle, horizontally centred and four pixels above the bottom edge. The list holds only a few entries, so that point is probably empty space, not a row. It then waits for a box titled texts::kMessageBoxTitle, checks its text, presses OK, and confirms the box closed. That way the later cancel-confirmation steps still start from a clean state.